The dialog number parser in namespace kes has a generic name, ReadNumber, which says nothing about the rules it follows: blanks first, an optional sign or hex prefix, up to eight hex digits. Rename it so callers, tests and the fuzzer see what they are testing, with behaviour unchanged.

Right now ReadNumber reads a signed 32-bit number the way the dialogs accept it. Leading blanks are skipped. Then comes either an optional sign with decimal digits, or one of the "$", "x", "X", "0x", "0X" prefixes followed by one to eight hex digits. Empty text, any other text, or an out-of-range decimal gives nothing. EditCollectSetting uses it and falls back to setting.notANumber. The name reads like a general helper, and the parser's rules only make sense for dialog input. I'd rather the name say that than risk someone reusing it for something else.

This is a pure rename, ParseDialogNumber, with no change to the body. I have to update the declaration in the header, the call in EditCollectSetting, the fuzz target's call next to its Reference, and the table test's name and call. Other callers probably exist and still need a search. The existing table test already pins the behaviour, so passing unchanged cases is the check.